Writing a struct to a MAT file currently goes through two separate paths: one for a 1x1 struct and one for struct arrays. Both build the same kind of group with the "struct" class and a MATLAB_fields attribute, but each reads the fields from a different kind of map. Keeping the two in step is fragile, and the field list can drift between them. I want a single writing path for all structs. It must produce the same group, class and field order for every struct. A 1x1 struct still stores each field directly as a member, and a struct array still stores one reference dataset per field.

Right now `writer::value` sends a struct with `numel () == 1` to `scalar_struct` and every other struct to `struct_array`. `scalar_struct` takes `scalar_map_value ()` and iterates `fieldnames ()`, writing each field with `value`. `struct_array` takes `map_value ()` and iterates `keys ()`, writing each field with `references`. Both create the group, call `class_attribute (g, "struct")`, and write `fields_attribute` only when there is at least one key. So they are the same function apart from the map type and the per-field write. Two map types and two key sources is where they could disagree on field order, and any later fix to the shared setup has to be made twice.

I'll merge them into one `structure` method that always uses `octave_map` and `keys ()`, so the group setup and the order in MATLAB_fields come from a single place. Inside the field loop, a map with `numel () == 1` writes `m.contents (key)(0)` through `value`, which keeps the 1x1 layout of one member per field. Anything else goes through `references` as before. I'm choosing this over keeping `scalar_struct` and just sharing a helper for the setup, because the only real difference is that one branch. `writer::value` then needs only a single `isstruct ()` test. The declaration in the class also changes, and I should search for any other callers of the old names.

On edge cases, an empty struct array has numel 0, so it still takes the references branch, the same as it does today. A struct with no fields still gets no MATLAB_fields attribute. A 1x1x1 struct also has numel 1, so it takes the member path just as it does now. Nested structs recurse through `value`, so they are handled the same way.

Tests should pin down four things. A 1x1 struct must be written with its fields as direct members, in order, and round-trip. A struct array must get one reference dataset per field, shaped like the array. Empty and fieldless structs must not be written differently. MATLAB_fields must follow the struct's field order in both cases.